In bit-bang mode every write starts slowly: only a few packets are kept in flight until enough bytes have gone through to measure the byte clock, and that measurement is forgotten afterwards. Short or repeated runs therefore never reach full speed, even though the adapter's rate has not changed. Separately, when a run's read-back ends partway through a packet, the stream believes more read-back is still owed than the chip will ever send, so an IN transfer is left waiting and must be cancelled. Both should be fixed: later runs at the same rate should start at full speed, and read-back accounting should match what was written exactly.

Today `BitBangStream::inFlightBudget` works out how many bytes to keep in flight from `taken_` and the time since `started`. Until `taken_` reaches `kMeasuredAfterBytes` it returns only `kFirstChunksInFlight * packetSize_`. Once past that point it takes the measured rate, minus the first buffer's worth, times `kInFlightSeconds`, clamped between that first amount and `kMostInFlight`. Since `taken_` counts only the current write, every write begins at the small budget, and nothing learned on one run carries into the next. A run shorter than the measuring threshold never measures at all.

I want the measured byte clock to outlive the write. The adapter record that owns the stream already holds the `received` deque it passes to the stream by reference, so I give it a `double bytesPerSecond` next to it and pass that to the stream by reference too. Storing the figure inside the stream is less useful because the stream may be replaced, while the adapter persists. I split the measurement out into `measuredBytesPerSecond`, which returns 0 until enough has been taken. `inFlightBudget` then uses the larger of that value and the stored one, and falls back to the first-chunk amount only when both are 0. At the end of `write`, if no OUT failed and the stream is healthy, I raise the stored figure to the larger of itself and this write's measurement. A failed or stalled write should not teach the next one anything. Because the measurement subtracts the chip's first buffer and a slow host only lowers it, the figure should never overstate the clock, so keeping the maximum is reasonable. The result stays clamped by `kMostInFlight`.

The stored rate is only valid for one rate setting. Wherever the adapter sets the baud rate, I reset `bytesPerSecond` to 0 so the next stream measures again from scratch. I should also check whether other paths, such as a bit mode change or a reset, alter the byte clock and need the same reset. That probably needs a look.

The second problem is in `onIn`. `submitReads` asks each IN transfer for `min(due_, packets * dataPerPacket)` bytes and subtracts that from `due_`. `onIn`, however, recomputes "asked" as `transfer->length / packetSize_` whole packets times the data per packet. When the last transfer covers a partial packet, that recomputed figure is larger than what was actually taken from `due_`. The shortfall is then added back to `due_` as read-back still owed, although the chip will never send it. A further read gets submitted and sits waiting until it is cancelled. To fix this, I record the exact byte count per transfer in a new `inAsked_` vector, sized alongside `inBusy_` in the constructor and set in `submitReads`. `onIn` then uses the transfer's index, which it already finds to clear `inBusy_`, to read that count back. The `packets` local there is no longer needed.

Edge cases to keep in mind:
- If the chip brings more data than was asked, `asked - min(asked, data)` already clamps the shortfall to zero.
- A short packet still correctly returns the missing bytes to `due_`.
- The reference passed in must outlive the stream, which the adapter record guarantees. I document this in the header beside `received`.

Tests should cover four things. First, a second write at an unchanged rate starts with the budget derived from the stored rate rather than the first-chunk minimum. Second, changing the baud rate resets the stored rate to 0. Third, a failed write leaves the stored figure unchanged. Fourth, a run whose read-back ends mid-packet finishes with `due_` at zero and no IN transfer left in flight to cancel, while still delivering every read-back byte into `received`.